Each stabiliser class (live, lookahead, offline) has its own configure(). Each one copies the incoming settings, forces its own mode, runs validate() and copies the refusal text into the caller's error string. These three copies of the same logic can drift apart over time. Then the classes would accept or reject different values, or report refusals in different words. I want one shared way for every configure() to take settings for its mode and report a refusal. That way all modes refuse the same values with the same message. Behaviour otherwise stays unchanged.

Right now CalmoraOpenCv::configure makes a local copy of the settings called live and sets its mode to StabiliserMode::LIVE. It calls validate(), and on a non-empty result it writes that text into error (if error is non-null) and returns false. After that it takes paramsMutex_ and stores params and zoom. LookaheadStabiliser and OfflineStabiliser repeat the same block with their own mode. The only difference is the mode, so the block belongs in one place.

I'll put a small inline helper in the shared header next to sanitised(). It takes the mode, the settings by value, and the error pointer. It sets the mode, validates, and returns the adjusted settings as a std::optional. On refusal it returns nothing and fills error when given. Returning the accepted copy keeps each caller's later code as it is: I bind a const reference named live (or lookahead, offline) to the optional's value, so the rest of each function reads the same. A plain bool with an output parameter would also work. The optional makes it harder to use unvalidated settings by mistake. The header needs <optional>, <string> and the ModeSettings header, and each of the three stabiliser sources must include it, as the lookahead one now does with RunParams.h.

Edge cases stay as before. A null error pointer is still skipped. On refusal, nothing is stored and the mutex is not taken. A test should check that each mode's configure() gives back exactly validate()'s text on a refused value. It should also check that valid settings are applied with the mode forced, whatever mode the caller passed. While I'm in the file I'll also reflow a few lines to the formatter's line width.